The block watch decides which column holds block dates by its header text alone. If a column carries that caption but its cells do not bear it out, every row is still judged against it and the counts and summary come out wrong. The watch should use the same rule as the block-date pass: the caption plus supporting evidence from the cells. It should also keep that decision current as cells are edited or rows are inserted, without rescanning the whole grid on each change.

Right now `recount()` sets `blockCol_` from `grid_.findColumn(BlockDateHeader)`. `onDataChanged` only reacts when the block column lies inside the edited range, and then re-judges those rows. So the watch trusts the caption alone and never asks whether the cells agree. The block-date pass probably goes further, with `findBlockColumns` checking the captions against the activation and block cells, so the two can disagree. I'll pull in the shared block-columns model. I'll keep the caption-only result in `captioned_` and a per-row `RowEvidence` vector beside a running `ColumnEvidence` total. `blockCol_` will only be set when that total is `convincing()`.

I could rerun the full detection on every edit. But that is a pass over the whole grid per keystroke, while the rest of this class works hard to keep edits constant-time. So instead, a new `weighRows` subtracts each touched row's old evidence, adds its new evidence, and returns whether the verdict still matches `blockCol_.has_value()`. If the verdict flips, the caller does a full `recount`.

Some edge cases follow from this. Edits to the activation column now matter even when the block column is untouched. Judging rows must still happen only when the block column is inside the edited range. Inserted rows need empty evidence slots, which are then weighed. A size mismatch between `rowEvidence_` and `states_` forces a recount. Removal probably needs the same subtraction, which still needs a look.

Tests should pin down these cases:
- A caption with unconvincing cells gives all Clear.
- An edit that makes the evidence convincing switches the watch on.
- An edit that makes it unconvincing switches it off.
- Inserted rows shift the evidence correctly.